The channel aligner keeps its lock through idle fill (0xFF) only when the fill comes between frames. A held-up sender can also stall between the B3 blocks of one frame. That happens wherever a frame, or a half frame of the two-channel Layer II split, is longer than a B3 block: Layer II at 32, 24 and 16 kHz, and the longer 64 kbit/s blocks, including MPEG-2 Layer III. In those cases the fill must be cut out, the lock kept, the format left unchanged and no frame lost, at any bit offset and on either channel.

The aligner already cuts a run of fill out of a block, in CutIdleFill. It treats a block as whole only when the next header follows it, and otherwise it removes the run of 0xFF whose length puts the headers back in place. That decision rests on FrameStartsAt. For the Layer II split, that check is CheckHalfHeader with the role, half length and rate. At 24 kHz this is too weak: on the even-bit channel, fill reads as a half header. So the cut can stop in the wrong place inside the fill, or the fill can be taken for the next block.

I plan a stricter end-of-block check, BlockEndsAt. For the 128 kbit/s Layer II split it requires two things. The last byte of the half frame must be the channel's counter: below 32 on the odd-bit channel, 32 to 63 on the even-bit one. The next half must also begin the way the one at the front does, except for the header bits that change from frame to frame, which are the mode extension and stereo against joint stereo. For every other format it falls back to FrameStartsAt. FrameStartsAt becomes const, and the family48 test moves into IsFamily48 so both checks share it. I do not tighten FrameStartsAt itself, because the search and the between-frames skip also use it, and they don't face fill sitting right before a header.

There are two bounds. A station sends B3 blocks of 192 or 384 bytes, so a frame no longer than kShortestB3Block never holds fill and needs no cut. A Layer II frame may itself end in a few 0xFF bytes next to the fill, so the cut takes the whole run except kOwnFfBytes. Layer III is inverted on the line and can end a frame in a long run of 0xFF, so that allowance must not apply to it the same way. The header comment on kMaxIdleBytes should say that fill between the B3 blocks of a frame is left out too.

The tests in this file need MpegBytesPer1152Samples for frame lengths, so they need MpegHeader.h. The first test is a plain lock at each Layer II rate, 48, 32, 24 and 16 kHz, with the channels fed in 192-byte pieces. Two half frames at 24 and 16 kHz are more than one search pass leaves, so lock-from-blocks is worth pinning before adding fill. It checks the detected sample rate and frame bytes.

The second test places fill inside the split at 32, 24 and 16 kHz, with bit shifts of 0 and 3 on channel 0. The fill goes on both channels, in amounts from 192 to 1152 bytes. One fill sits exactly between two halves, at 40 halves. The third test covers one channel at 64 kbit/s with blocks longer than a B3 block. The cases are Layer II at 24 and 16 kHz in mono and stereo, and at 32 kHz in mono. The Layer III cases are inverted at 24 and 16 kHz, with two frames per block and the second header written in. Shifts are 0 and 5.

Both fill tests feed the channels in two goes and require the lock after the first go. After the second go they check several things. IsFormatChanged stays false. IdleBytesSkipped equals the total fill inserted. Frames come out in order from the first recovered one, and the output holds every frame but the last two, since a frame leaves only once the next header has arrived. A test in another file should also run a held sender at 24 kHz on the exchange fake, at 64 and 128 kbit/s.